Pressing Ctrl-C during `radctl plan` should stop the pass cleanly. Right now it gives no controlled stop: the task running on the engine may keep going, and the pass record does not show where the operator broke off. The first Ctrl-C should interrupt the running step's task and record that step, and the pass, as ERROR with the reason "stopped by the operator". radctl should then exit with 130 and leave the engine free for the next run. A second Ctrl-C should end radctl at once.

Today `runPlanCommand` takes no stop signal, and `EngineLink::ask` polls a running task until the final reply or a timeout. A plan run therefore has no point where it checks for an operator interrupt. Without a plan-specific handler, SIGINT kills radctl in the middle of a step. That probably leaves the engine busy with the task and writes no record. I want the stop to run through the same path a timeout already uses. `PlanRun` already calls `stopTask()` when `End::TimedOut` fires. So I add an `End::Stopped` result, which `ask` returns once a `volatile sig_atomic_t` flag is set. The step then interrupts its task, marks itself ERROR with that reason, and sets `stopped_`.

The flag is the only thing a signal handler can set portably. So main installs a plan-specific handler whose first press sets `g_ctrlCPressed` and whose second calls `_exit` with the interrupted code. I pass a pointer to that flag down through `runPlanCommand`, `PlanRun` and `ask`, with nullptr as the default so other callers behave as before. `ask` checks the flag before it sends and on each poll, and when it stops on a poll it clears the progress line before returning. I also need to look at the loop that waits for the device to be identified: it has to return once the flag is set, or it would keep polling until its deadline. The code after `run` also still needs work: it must stop at the failed step, write the record and return 130 when the run was stopped.

The test starts a short plan and waits for "step 3/4 rssiA: " before sending SIGINT. It then checks exit status 130, a record with verdict ERROR and failed_step rssiA, exactly three steps ending in "rssiA ERROR" with the operator reason, the summary line, and that `P9 status` reports busy false.